In the chat page of the configuration dialog, the caption "Al recibir texto de las demás personas..." is the only control there with no object name, so tests and tools cannot find it by name the way they find its neighbours. It should be reachable as "Label5". The helper that fills the exclusive radio groups from stored settings also has a misleading name, since it works on a group rather than without one. Its first loop also unpacks a value it never uses, which probably draws an unused-variable warning. Both should be cleaned up without changing behaviour.

Today `MarcarSinGrupo` takes a `QButtonGroup` and a list of button/flag pairs. It turns exclusivity off, unchecks every button, turns exclusivity back on, and then checks the buttons whose stored flag is true. If none is stored, none shows checked. If several are stored, the last one wins. The behaviour is right, but "SinGrupo" reads as "without a group" while the function works through one. In the unchecking loop the structured binding pulls out `marcado` and never reads it. I'll rename the helper to say it marks within a group. In that first loop I'll read `.first` from each pair instead, so nothing unused is declared. The second loop stays as it is, because it really needs both values.

On the chat page, every control built in `CrearChat` gets an object name, such as `rbChatConservarColor`, except the caption made with `Etiqueta` at {8, 78}. That caption is only reachable by walking the widget tree or matching its text, which is fragile. `Etiqueta` returns the label, so I can call `setObjectName("Label5")` on the result right where it is built. I don't need a member variable or a change to the helper, and other captions keep their current names.

After the rename, `Llenar` calls the new name. Any other caller of `MarcarSinGrupo` elsewhere in the project still needs a look so nothing keeps the old name. A test should check that `findChild<QLabel*>("Label5")` on the dialog finds the caption with the expected text. It should also check that `Llenar` leaves the entry-handling group unchecked when all three flags are false, and checks only `rbPreguntar` when both it and `rbAceptarPeticion` are true.